The MQTT bridge in the listen tool checks whether the broker is reachable before handing off to mosquitto. It does this with its own raw socket code built on POSIX headers such as netdb, poll and sys/socket, plus errno strings. That ties the bridge to POSIX and duplicates work that belongs in the platform layer. The reachability check should keep working the same way: a timed TCP attempt that reports a readable reason on failure. It should simply stop carrying its own OS-specific networking.

Right now `Reachable` resolves the host with `getaddrinfo` and opens a non-blocking, close-on-exec socket to the first result only. It then calls `connect`. On `EINPROGRESS` it polls for writability up to `kProbeTimeoutMs` and reads `SO_ERROR`, treating a poll that doesn't return 1 as `ETIMEDOUT`. Afterwards it closes the socket and fills `reason` from `strerror`, having filled it from `gai_strerror` and returned early if resolution failed. The comment gives the reason the probe exists: mosquitto's own connect doesn't block, and with TLS a refused connection looks like a handshake in progress, so it would spin until the keep-alive expires. That reason is still valid, so the probe stays. Only its implementation moves.

The platform layer has, or is getting, a TCP connect helper in `platform/TcpConnection.h`. I'll make `Reachable` call `platform::ConnectTcp(host, port, kProbeTimeoutMs, reason)` and return whether it produced a non-null connection. The returned object is a temporary, so the connection is dropped right away, and that is the same as the old immediate `close`. The alternative would be to keep the socket code and wrap it in platform ifdefs, but that would leave two copies of connect-with-timeout logic. Once the logic is gone, netdb, poll, sys/socket, unistd, cerrno and cstring can go as well.

Some edge cases. `port` is an `int` but the helper takes `std::uint16_t`, so the cast truncates any out-of-range value. The port presumably comes from validated config, but that needs checking. I also need to confirm that the helper honours the timeout for a single connect attempt and always sets `reason` on failure, since the bridge reports it. It is worth checking whether the helper tries every resolved address rather than only the first. Tests should cover a refused port giving false with a non-empty reason, an unresolvable host giving false, a listening local socket giving true, and a blackholed address returning within roughly the probe timeout.